The OneWire probe editor shows its tooltips only in Spanish. These are the tooltips on the signal name, the unit field and the interface radio buttons, and they stay Spanish whatever language the operator picks. Every other text in that window follows the selected language. The tooltips should follow it too, so that an English-speaking operator sees English hints.

Right now the E_OneWire constructor sets the tooltips on Nombre, Unidad and each QRadioButton under FrameInterfaz with plain QStringLiteral text. A comment there even admits they are not translated. The constructor runs once, so even passing the text through Translate there would fix the tooltips in whatever language is active at construction and ignore later language switches. LoadText is where the window already sets its translated captions (OptionId, OptionNoId, BotonLeerId). I'll move the three tooltip assignments into LoadText and wrap each string in Translate, so they refresh together with the rest of the text.

The radio-button loop finds the buttons with findChildren each time LoadText runs. That is fine as long as the buttons exist before the first LoadText call, which I should confirm. The three strings also need English entries in the shipped Lang.txt. A test that collects the shown texts of each window, tooltips included, in the English table should catch any leftover Spanish here.